Two things go wrong while a web download from the Nimbo catalogue is running. The download dialog stays in front when the user starts a record action such as adding, cloning, editing, deleting or exporting stamps, so it gets in the way. The main window needs a way to put the dialog away exactly as its Hide button does, with the download carrying on in the yellow progress panel. Also, the panel's progress bar is too narrow for longer count texts, so part of the text is cut off.

Today the main window only exposes the download dialog through DownloadDialog(), and the only way to move a running download into the panel is the dialog's own Hide button. That button already does the whole job: it hides the dialog, shows panNimboProgress and sets btnNimboSearchShow to "Show Progress". So I want a HideDownloadDialog() that reuses that path rather than repeating its logic. It should do nothing when there is no dialog or the dialog is not visible, so calling it twice, or before any download has started, is harmless. After the click it should process events so the panel is really visible when it returns. The record actions will call it. Their test in another file counts the calls through an overridable method, so the method has to be virtual on the host interface.

In UpdateNimboPanel the bar's format is set to the count line, but its width ignores that text. A line like "N records found, M could not be read…" is clipped. I plan to set a minimum width taken from the font metrics of the text plus some padding, and never below a floor of 260, so short texts keep the present look. Putting this in UpdateNimboPanel means every update adapts the width.

The tests in this file should check three things. With a slow server reply the download is started and the dialog is shown. HideDownloadDialog then hides the dialog, the panel becomes visible, the button text becomes "Show Progress", and a second call leaves the panel as it is. In the green-panel test I'll feed UpdateNimboPanel a long ProgressText and, after processing events, expect the bar's width to be at least the text's advance plus 20.